A scripted "start:MODULE" event can only start a module the way the system's loader does. A game's own thread may start it instead, at the game's priority, which can be more urgent than any of the plugin's threads. Scripts need a way to name that starting thread's priority, so those runs can be reproduced.

Today the header's Action holds only a module name for module-name events, and the documented text form is NAME:MODULE, so every start event means "the system's loader starts it." I want the text to carry an optional priority after the name's last '@', as in "start:camera_plugin_module@8". It has to be the last '@' because a module name may contain an '@' itself, such as "mail@home" in "mail@home@0x77". Action gains a priority field that defaults to kLoaderPriority. That keeps a start without a suffix meaning what it means now, and it is why this header now includes the kernel thread header. The header comment explains the new form.

The parser has to split on rfind('@') and check the priority against the user range 8..119 (0x08..0x77), allowing hex. It must refuse "x@", "@16", "x@7", "x@120" and non-numeric text. Applications::start_module and on_start take the priority too. The tests should pin down that the text round-trips and that the last '@' wins, and the refusals above.